Today the note player can only play with its own stored settings. Callers such as the window's playback and the sound command that want a chord strum or a pad with a different instrument, duration, sustain or loop count have to rewrite the player's settings first and then leave them changed. We want a way to hand the player a phrase together with the settings it should be played under, including how many times it repeats. The player's own settings must stay untouched. An empty phrase should play nothing and leave the player ready.

Right now every play path in NotePlayer goes through request, and each one but play(StreamBuffer) builds its stream from settings_. Both request and onOpened reset loopsLeft_ from settings_.loops. So the loop count of whatever is playing is always the player's stored one. The playback code works around this with a changeSettings helper that edits player.settings() before playing. That permanently alters what the player plays with, and the loop count leaks across requests.

I'll add a play overload that takes a sound::Phrase and a sound::PlayerSettings. It clamps the settings the same way setSettings does, builds the events with sound::phraseEvents, and builds the stream with those clamped settings. If there are no events it returns an empty stream, which request already refuses. The loop count has to reach the player without going through settings_, so request gets a loops argument. I'll store it in a new loops_ member next to loopsLeft_, and onOpened reloads loopsLeft_ from loops_ instead of settings_.loops. The existing overloads just pass settings_.loops, so their behaviour stays the same. I also switch loopsLeft_ from uint to std::uint32_t to match. The lambda captures the clamped copy by reference, which is fine because request calls makeStream synchronously.

The header needs the phrase include, the new declaration and an updated comment on request. The playback and sound-command code can then drop changeSettings and pass the settings along with each request. A test should pin down several things. Volume 130 comes out clamped to 100 in the queued stream. The player's own settings() stay at their default. Loops 2 gives exactly two queued passes, then the player stops. A phrase holding only a gap returns false and leaves the player ready.